The movie drawing benchmark times the very first frame together with the rest, so the one-time work of building per-shape outlines inflates the numbers and doesn't reflect a movie playing steadily. Each movie is also drawn for a fixed 0.2 seconds, which is too short for profiling. I want steady-state timings, and a way to lengthen each movie's run from the environment without rebuilding.

Today DrawMovie sets up the control, ticks once and allocates the 550×400 image, then goes straight into the timed loop calling PaintTo. The first PaintTo is where the renderer builds and keeps what it needs per shape, its outlines. That cost lands inside the measurement. Short runs are skewed the most, so the reported milliseconds and the x_realtime counter understate real playback. The simplest fix is one untimed PaintTo into the same image before the loop. I prefer that to pausing timing inside the loop, because it is clearer and adds no per-iteration overhead. I'll add a comment explaining why that warm-up draw exists.

For run length, RegisterMovies hardcodes MinTime(0.2). I'll have a small helper read VANTREL_BENCH_MIN_TIME with getenv and atof, which needs cstdlib. A missing, unparsable, zero or negative value falls back to 0.2, since atof returns 0 on garbage and a non-positive min time makes no sense. The helper is called while registering each benchmark, which is cheap. By default the result stays the same: 0.2 seconds when the variable is unset. To check it, I'd run once with the variable unset and confirm about 0.2-second runs, then once with it set larger and confirm the runs get longer.